Opening a hive today only checks that the file exists; it never looks at who owns the file, its -wal and -shm companions, or the directory that holds them. A user's hive should open only when those belong to that user, and the machine hive only when they belong to its directory's owner, the administrator. The holding directory, and the one above it unless sticky, must not be writable by anyone else. Otherwise the opener could be reading a hive, or a log SQLite would apply, that someone else put there. Refusals should report ERROR_ACCESS_DENIED with a clear reason.

Right now OpenHiveFile takes a bare read_only flag. It runs stat on the path, returns ERROR_CANTOPEN with strerror when that fails, and then decides writability through HiveWritable, which computes the parent directory inline. Nothing looks at ownership. SQLite will also pick up a -wal sitting next to the database and apply it, so the main file alone is not enough to check. Anyone who can write the holding directory can swap any of the three files.

I want the check in a separate CheckHiveOwner that OpenHiveFile calls before connecting, so every connection passes through it. I also expose it so other code can ask the same question. It uses lstat on the directory and requires a real directory owned by the expected uid with no group or other write bits. It then runs stat on directory + "/.." and refuses if that parent is group- or world-writable and not sticky. Sticky parents like /tmp stay usable because no one can remove another user's entries there. Next it runs lstat on the path, -wal and -shm, requiring regular files with the same owner. Using lstat means a symlink counts as not a regular file. A missing -wal or -shm with ENOENT is normal and gets skipped. A missing main file, or any other lstat failure, still gives ERROR_CANTOPEN with strerror, as the old stat path did. Ownership problems give ERROR_ACCESS_DENIED. The directory computation moves into DirectoryOf, which HiveWritable shares.

The expected owner depends on the hive, so the bool becomes a HiveFileOptions struct holding read_only and an owner of kProcessUser or kDirectory. For a user hive the uid is geteuid(), which is root when the process runs as root. For the machine hive it is the directory's own uid, so the directory-owner test is trivially true, but the files must match it and the write-bit rules still apply. A struct with defaults keeps call sites readable. The keyboard database's Open can pass {} and get the process user.

Callers change with it. SqliteHiveOptions gains an owner field that OpenSqliteHive forwards. OpenHiveRegistry passes kDirectory for the machine hive and kProcessUser for the user hive. Test helpers calling OpenHiveFile(path, true, ...) switch to {.read_only = true}.

The existing test that runs as nobody against another user's 0666 user hive in a 0755 directory would now be refused, which is intended. It should instead give the reader a fresh hive of its own in a mkdtemp directory. It should confirm the machine hive opens read-only without the shared index, and check beforehand that no -shm was left behind. New tests should cover each refusal: a group-writable directory, a non-sticky writable parent, a foreign-owned or symlinked -wal, and a main file owned by someone else. They should also confirm that absent -wal/-shm files are accepted.